A saved board's identity is checked for its form but probably not for its length, so a damaged or hand-edited save carrying an absurdly long identity still loads. A board should be refused, with the usual "an identity that is not one" reason, once its identity passes 64 characters. An identity of exactly 64 characters, and the empty identity that boards may carry today, must keep round-tripping. This keeps what is read from disk within the bounds the game itself would ever write.

Today the board validator rejects an identity that is not a string (the number 5) or that contains a disallowed character ("a b"), and both fail with "an identity that is not one". A well-formed identity of any length probably passes. The far board has an empty identity, and the corner board uses "0f1e-ab.C9", which shows that letters of either case, digits, '-' and '.' are accepted. I am adding an upper bound of 64 characters to that same identity check. It goes there, and not in a separate rule, so that an overlong identity fails the same way as a malformed one. A reader then sees a single reason for every bad identity.

I refuse an overlong identity rather than truncate it on load. The test table treats every damaged field as grounds for refusal, and a shortened identity would silently become a different identity. The limit needs to be inclusive at 64. The empty identity must stay valid, because the far board relies on it. The characters allowed are single-unit ASCII, so counting QString length here is the same as counting characters. I should also check that whatever creates identities for new deals never makes one longer than 64. Otherwise the game could write a board it then refuses to read.

The test should pin both sides of the boundary. I will pad the corner board's identity to exactly 64 characters, so that it is the limit that must round-trip. Alongside the existing "a b" and 5 cases, I will add a 65-character identity to the damaged cases, and it must be refused with "an identity that is not one".